On Windows, moxinfo garbles file names that hold characters outside the ANSI code page, so such scene files cannot be opened at all. There is also no way to report a whole folder tree of .mox files or to get output that scripts can parse. Users want Unicode paths to work, a recursive mode (-r) that follows no linked folders, and a --json output.

The Windows platform file today offers StatFile, which fills in exists, isDirectory and size from the attribute data, plus seek, tell and the stdout mode. Nothing gives the tool its arguments as UTF-8. The C runtime's argv on Windows holds them in the ANSI code page, so every other character is lost before we ever see a path. To fix that I read GetCommandLineW, split it with CommandLineToArgvW (hence shellapi.h), and convert each wide argument through Utf16ToUtf8. I use that only when the count matches argc. Otherwise, or when the call fails, I fall back to converting argv through AnsiToUtf16, so the result is still UTF-8, if lossy. The wide array has to be released with LocalFree in both cases. The POSIX version just copies argv.

The recursive walk must not enter linked folders, because a link back up the tree would never end. So FileStat gains isLink. On Windows that is the reparse-point attribute, which also covers junctions. On POSIX it comes from lstat. Tests should pin down a non-ANSI path that reaches the tool intact and a directory symlink or junction that is reported as a link and not descended.